The About dialog assembles its version lines from fragments. "Version", ": " and ", build " are glued together in code, and the profiler line is a translated prefix with the number appended after it. Translators therefore cannot reorder the words or move the numbers for their language. Each line should be offered as one whole translatable sentence.

Right now AboutDialog::setParameters builds the version line by concatenation. Only "Version" goes through tr(). The colon and the literal ", build " are fixed English, and the version and build values are appended in a fixed order. The profiler line uses tr("Profiler version: ") with the value tacked on. A translator sees only isolated words and can neither translate "build" nor place the numbers where the grammar of their language wants them. I want each line to be a single source string with %1 and %2 placeholders, filled through arg(version, build) and arg(profilerVersion), with a short comment saying why. Using the two-argument arg call also avoids a %-sequence inside the version text being replaced a second time.

The trailing newline and the empty check on profilerVersion stay as they are. The source texts change, so the translation catalogues need regenerating and the old entries will go obsolete. A test should check that label_3 reads "Version: X, build Y" and gains the profiler line only when a profiler version is given.